The reader measures the whole result again at the end whenever any list, dict, set or OrderedDict is reached a second time through the memo or DUP. Many pickles share a finished container between several holders, so they pay for a full walk they do not need. Worse, a container fetched back from the memo counts as a single value, not its real size. I want the end walk to happen only when it is actually needed: when a container gets more items after it was reached again. A shared container should count at its full cost each time it is reached.

Today push_again treats every slot flagged mutable_container the same way. It sets walk_needed_, sets the cost to work::value and the depth to 1, and pushes the slot. That is cautious, because a container that may still change cannot have its cost fixed at the moment it is reached again. But the usual shared case is a list that was built, memoized and then fetched by GET. That case never changes again, and still it forces the end walk. A second problem sits under this one. The memo stores a copy of the slot taken at PUT time, which is usually when the container is still empty. So even if I trusted the memo's cost, it would be stale once APPENDS or SETITEMS filled the stack entry.

So I add a memo field to Slot. It holds 1 plus the memo index of the same container, and 0 means none. Probably put records it on the stack entry and stores the memo's copy with it cleared. A new helper, changed, runs after add_to_list, set_items and additems. It copies the cost, depth and flags into the memo entry. Before doing so it checks that the entry still holds the same object, because a later PUT may have reused that index. For this, Memo needs a non-const get.

With the memo's cost now up to date, push_again can push a reached-again container at its cost so far. It only records the pointer in reached_, an ObjectTable charged memory::record per new entry. last_reached_ skips the lookup when the same container is reached several times in a row. changed then sets walk_needed_ only if the container that just got items is in reached_. That is exactly the case where a holder took a partial copy, or where a cycle could form. Array shells still waiting for their state keep the old treatment. One edge case needs care: DUP passes stack_.back() by reference, so push_again makes room in stack_ before emplacing, so that no reallocation can invalidate the argument.

Tests should cover these cases:
- A list shared through GET after it was filled causes no end walk, and it costs its full size at each holder.
- A list appended to after a GET or DUP does trigger the walk.
- A self-referencing list is measured correctly.
- A memo index overwritten by another value is left alone by changed.
- DUP on a large stack keeps working.